The request parser ignores Transfer-Encoding. An HTTP/1.0 request carrying it is accepted even though HTTP/1.0 has no transfer codings. An HTTP/1.1 request whose codings do not end in "chunked" has a body of unknown length, yet its head is still treated as complete. Both cases should be refused, the second with a 400, rather than guessing where the body ends.

Right now `on_field_impl` only looks at Content-Type and Expect, and `on_header_impl` does nothing. Transfer-Encoding passes through unnoticed. In `Session::read_head`, `is_header_done()` alone decides that a head is complete, so the session goes on as if the body could be read. I will handle Transfer-Encoding in `on_field_impl`. For HTTP/1.0 (`version_ == 10`) I set `bad_transfer_encoding` right away. I also record that the field appeared. The "final coding is chunked" test needs the whole head, so it goes in `on_header_impl`, using the parser's `chunked()`. If the field was present but `chunked()` is false, I call `stop(Stop::unknown_length, ec)`.

That needs a new `Stop` value for a 400. It also needs `read_head` to stop returning `Head::complete` when that stop reason is set. I should confirm that `version_` is set before fields arrive and that `stop()` sets `ec` as expected. Tests should cover HTTP/1.0 with chunked (rejected), "gzip" alone (400), "gzip, chunked" (accepted) and "chunked, gzip" (400).